The index code defines the same idea twice. The tree editor uses `IndexEntryRef` and the index builder uses `IndexBuildEntry`. Both are just a key and a row location. The node struct in the index page header also carries a key and a row, next to its child pointer. Because of this, code that rebuilds a table and code that edits a tree in place cannot hand entries to each other, and readers have to check whether the two structs really mean the same thing. I want a single entry type that the builder, the editor, the table-write path and the rebuild path all share. The trees they produce and the way they order entries must not change.

At the moment the tree editor works with `IndexEntryRef`, declared in its own header, and the builder works with `IndexBuildEntry`, declared in the builder header. Both contain a `std::vector<std::uint8_t>` key and a `RowLocation`. In the editor, `Op`, `Child::last`, `lastOf`, `store` and the `less` overloads are all written against `IndexEntryRef`. The overloads compare through `indexEntryLess` on key and row, including the mixed cases against `IndexNodeEntry`. Both headers include the data page header, probably just to get `RowLocation`.

The cause is that each module defined its own pair. There is nothing deeper behind it. The natural place for a shared definition is the index page header, because `IndexNodeEntry` is already declared there with the same two fields plus `child`. I will add an `IndexEntry` struct just before it. Both tree headers then include the index page header in place of the data page header and drop their local structs. I will check that the index page header brings in `RowLocation` itself, since the trees no longer include the data page header directly.

I thought about reusing `IndexNodeEntry` everywhere with a child of 0, but I decided against it. `Child::last` and `Op` have no meaningful child, and a dummy field would blur the difference between an entry and a node slot. I also thought about keeping one of the two old names as an alias. That would leave two spellings for one thing, which is exactly what I am trying to remove. So it is one new name, declared once.

In the editor the change is a straight rename. The three `less` overloads keep calling `indexEntryLess` in the same argument order. The lambda in `editLeaf` that passes to `std::lower_bound` takes the new type as its second parameter. `editIndexTree` still pushes removals before additions and then stable-sorts, so an entry that is removed and added again ends up present once. The conversion from `IndexNodeEntry` in the child list built from node entries still moves the key out. `store` still copies the last leaf entry to record `last`. The public signature of `editIndexTree` changes to take vectors of the new type, so its header must match.

Several other places need to change too. The table-write path's `IndexChanges`, `entryOf` and `requireUniqueKeys` use `IndexEntryRef` and must switch. The builder's `Node::last` and `buildIndex` use `IndexBuildEntry`, and so does the rebuild loop in `rebuildTable`, including its stable-sort comparator on `key`. Any tests or tools that build these structs by name will need updating, and I will search the project for both old names. Aggregate initialisation such as `{key, RowLocation{...}}` keeps working, because the field order is the same.

Behaviour should not change, so the tests should lock that in. Building an index from a sorted set of entries should produce the same pages as before. Editing a tree should still give the same root and the same entries, including the case where the same key and row are removed and added in one call, and the case of a duplicate key rejected by `requireUniqueKeys`. A test that rebuilds a table and then edits it would also exercise both paths working with the one shared type.